When the program starts and its own Tiderune.ini is damaged, it loads the default setup, and at exit File Save writes the defaults over that file. The damaged file is lost without a copy. File Open already keeps a copy beside the file it will save over, so the start-up load should do the same. It should keep the file as it was beside itself, never over an earlier copy, and say where the copy is in the damage message. Users can then recover their settings instead of silently losing them.

Today the copy-before-overwrite rule applies only on the File Open path. If the dialog opens the program's own Tiderune.ini, by any spelling such as a "sub/../" detour, and the file is damaged, the defaults load and a copy is kept. A damaged file from elsewhere, like other.ini, is left alone because nothing will save over it. The start-up load reads the same file and is just as exposed to the exit save, but it keeps nothing. The existing test hides the gap: it writes the good text to Tiderune.ini before start() and asserts that no box appears.

The fix is to run the start-up load through the same damaged-file handling File Open uses for the program's own file. I would rather share that handling than add a second copy routine that could drift in naming or wording. The start should then show one box. That box is the usual "Input past end of file - Error in Setup file. Default data loaded" line, then a blank line, then "The file as it was is kept as" and the full path of Tiderune.ini.bak. Probably the shared routine already builds that suffix for File Open, so the start path only needs to call it. I still need to check how the start path reports errors today, so the box appears once and not twice.

The numbering rule matters: a copy never goes over an existing copy. Once the start has made Tiderune.ini.bak, a later File Open of a damaged Tiderune.ini must pick Tiderune.ini.bak.2. The "sub/../" spelling then gets .bak.3, next to the path as the dialog gave it. other.ini must still get no copy and stay byte-for-byte damaged. After the start the test must write the good text back into Tiderune.ini, because the cases loop expects to put its own damaged content in place before each open.

The test should pin down that start() with a damaged own file shows exactly that one box. It should check that Tiderune.ini.bak holds the damaged bytes unchanged. After the File Open cases, it should check that the home directory holds exactly Tiderune.ini, .bak, .bak.2, .bak.3 and other.ini, so no stray copy appears. I'll update the comment above the test to say the own file is kept both at the start and when File Open opens it.